When the game starts up, it loads its sounds before it opens the audio device, and those sounds then never play: the audio stays silent. A sound loaded before the device opens should still play normally once the device is up. A test should cover this start-up order.

Right now SdlAudio::LoadSound decodes a chunk only when open_ is set. Otherwise it keeps a sound that holds only its path and has no chunk. PlaySound returns early whenever sound->chunk is null. So anything loaded before Init never plays, and start-up uses exactly that order. I could decode every pending sound inside Init, but that means keeping a list of them. Decoding on first play needs no extra bookkeeping: if the chunk is missing, load it from the stored path, and if that fails, return. Both load paths should go through one helper that opens an SDL_RWops and closes it itself. SDL_mixer does not close a stream whose format it does not recognise, so going through the helper keeps a bad file from leaking a handle on every play attempt.

The test loads the wav with the device closed, then calls Init and PlaySound. It waits 400 ms, shuts down, and checks that the peak of the 16-bit samples written to the output file is above 8000, the same threshold the existing played-wav test uses.